When a call meets a dropped database connection and no further call arrives, it stays waiting and is never stored. It should only be stored when a later call comes in. It should be stored on its own once the data source takes rows again, without the operator being told again at every try.

Today CallIntake only acts when a line arrives or while it holds lines for the data source. Calls that were priced but could not be stored wait inside CCallRater, and the code suggests they are stored once another call or a batch comes through. If the last call before a quiet period met the outage, nothing ever asks the engine again. I could poll constantly. Instead I plan a single-shot QTimer at DataRetryMs, started only while the engine reports pendingWaiting(). I start it from the constructor, in case calls are already waiting, and after each handled line. Starting it again while it runs just restarts it. When it fires, it calls retryPendingCalls() on the engine, which probably stays quiet under a Prompt::Silence and returns true once nothing waits.

Some edge cases need care. While a line is being handled (m_busy), while holds are open, or while we wait for the data source, the timer must not store anything itself, because those paths store the waiting calls. In those cases, or when the retry fails, it only reschedules. The engine also refuses during an open transaction. The intake test should pin down that one lone call delivered while the server is unreachable is stored after reconnect with no other call arriving. It should check that the pending count drops to zero and that the prompt is not repeated per try.